Saving a label can currently do more than writing the file directly would. It replaces the file with a new one, so a read-only file or another owner's file is overwritten whenever the folder is writable. A file with a second hard link comes apart from it, and the file's owner and group are lost. A writable file in a folder the user cannot write into cannot be saved at all. A save should do exactly what a direct write would: keep links, owner, group and mode, and refuse with the system's reason. A crash or power cut should leave the old file or the new one, and no leftovers.

Today ReplacingFileOutputStream writes to a short-named temporary file in the folder of the file the path finally names. Commit() renames it over the target and copies only the target's permissions. The rename needs write access to the folder, not to the file, so the file's own permissions are never checked. A read-only label is replaced, and so is another owner's label in a folder the user owns. The rename also gives the name a new inode, which drops the other hard links, and the owner and group become the user's. There is no flush before the rename. A killed process leaves the named temporary file behind.

My plan is to open an existing target for writing before anything else, the same way a direct write opens it. That way EACCES, or EPERM for an immutable file, comes from the system and is kept in m_errno. I will fstat it and pick a Way. Create is for a target that does not exist. Replace is for when a rename changes nothing the user would notice. InPlace is for three cases: the file has more than one link, it has an owner or group the user cannot give a new file, or its folder is not writable. For InPlace, the complete new file is first written beside the target, and m_size records how many bytes, so that copying into m_targetFd can truncate to that length. I will make the temporary file with O_TMPFILE where the file system allows it and fall back to a short name otherwise, which is why m_tempPath becomes optional. Commit() then flushes the file, gives it the target's owner, group and mode, renames it and flushes m_folder.

The in-place path is not atomic. A crash while copying leaves a partial target, but it is still the only way to keep links and ownership without more rights than the user has. The new file must be fully on disk before the old one is touched, so an error during writing leaves the old file unchanged. Discard and failure paths have to close both descriptors through CloseTemporary.

Tests should run as an ordinary user, forking to nobody under root. They should check that a hard-linked pair keeps both names, and that a 0444 file or another owner's 0644 file gives EACCES and keeps the old text. A shared 0666 file and a file in a non-writable folder should both be saved. A file whose group the user is not in should keep that group. The document-level test that locks only the folder now needs the file locked as well, because a writable file would otherwise be saved in place.